The same scroll-bar code switch is copied into the scroll box, edit, tree view and list box handlers. These copies can drift apart and are tedious to keep in step. Each control should still scroll exactly as it does today, but from one shared interpretation of the message.

TScrollBox::OnScrollMessage switches on s.ScrollCode(). It moves pos by bar->Increment() for the line codes and by the client width or height for the page codes. It takes s.Pos() for the thumb codes, 0 for SB_TOP and 1 << 30 for SB_BOTTOM, and returns early on anything else. The edit, tree view and list box handlers repeat the same switch with a step of one and their own bottom values. I want one helper next to DrawControlText that takes the message, the current value, the line step, the page size and the bottom value. It writes the result and returns false for codes that move nothing. Passing the step and bottom as arguments, instead of putting a per-control switch in each handler, keeps every difference at the call site.

The false return has to keep the early return. Otherwise SetPosition would run for codes like SB_ENDSCROLL. Passing pos both as current and as the result reference is fine, because the helper reads current before it writes. The 1 << 30 bottom stays as it is, and the scroll bar presumably clamps it. A test should send each scroll code to a scroll box and check the resulting Position. It should also check that an unhandled code leaves the position alone.